The command table does not record which commands belong to the pace (pause, step, slower, faster) and which belong to the picture. Menus, shortcuts, window routing and the web page currently infer this from the clock's "shown" state. That is fragile, and it scatters knowledge that should sit in one place.

Today the kCommands table has eight entries with {command, name, label, key, checkable}, and nothing in it separates the pace commands from the picture's. Because of that, Window::StateOf and Window::Run ask clock_.StateOf(command).shown to decide who owns a command. CommandMenu::Fill puts the pace heading in front of Command::Pause by name, and PaceOf on the web side keeps whatever the clock reports as shown. Each of these guesses breaks if a pace command is hidden or the order changes. For example, if Pause is hidden, the heading is never drawn. I am adding a pace flag to CommandEntry and setting it true on Pause, Step, Slower and Faster. Pause keeps checkable true, and the other three keep it false, so it has to be written out before the new field.

The table's existing order already groups the pace commands at the end, so the menu can draw the heading before the first shown pace entry. Routing in Window and the entries in PaceOf are then keyed on the flag rather than on the clock's state. CommandTable should pass pace through to the page. The shortcut lambda drops its own enabled check and leaves that to run_, which probably needs a look to confirm it still refuses disabled commands. Tests should check that exactly these four entries carry pace, that the heading appears once even when Pause is hidden, and that picture commands never reach the clock.